Starting the program with file names has several rough edges. A name whose bytes are not UTF-8 text is silently decoded into the name of some other file instead of being reported. Files handed over by a later start can arrive while a long command runs in busy mode or while a dialog is open. A termination request that comes while a start-up message shows does not end the start. Without a usable private runtime directory, hand-offs fail with no explanation. A frame that has closed still accepts hand-offs. Each of these cases should behave predictably and tell the user what happened.

Right now `Load` takes one already-decoded command line. If that line is not empty and `SingleInstance::HandOff` succeeds, it sets `Forwarding` to -1 and returns false. Otherwise it creates a `SingleInstance`, connects `CommandLineReceived` to `txtCmd_Change`, calls `Listen()`, and only then creates a `Termination` whose request goes straight to `QWidget::close`. Otherwise it always returns true. There is also `whenNoDialogIsOpen`, which re-checks every 250 ms with `QTimer::singleShot` until no modal widget is open. The file keeps no other notion of "not now".

The first problem is names the system gives as bytes that are not text. `main` will now decode them itself and pass `Load` a second list of unusable, displayable names. A relative name whose working directory has an undecodable name also goes into that list. `Load` writes each one to stderr, naming the reason, so a second start that hands off and exits still leaves a trace on the terminal. The hand-off must also happen when only unusable names were given. Otherwise a second start with nothing but bad names would open a frame of its own. `main` then exits with 1 in that case. When the start keeps its own frame, it also shows each unusable name in a `MsgBox` after `OpenFiles`. It stops as soon as the frame is no longer visible.

Those messages run event loops before `app.exec()`, and that is where termination breaks. A request that only closes the frame leaves the start-up running inside a message box. So I create `Termination` before the single-instance server and give it a handler that behaves like File > Exit. If the frame is visible and `close()` refuses because a document stays open, nothing more happens. Otherwise `QCoreApplication::exit(0)` leaves every event loop. `Load` then returns `frame.isVisible()` rather than true, so a frame closed mid-start ends the program. `main` already treats a false return as "handed over or closed".

For the hand-offs themselves, polling for modal widgets is not enough. Busy mode matters too, because a new window would take Esc away from the running command. A timer that re-arms itself also cannot order several hand-offs. I give the instance a readiness predicate, `mayTakeFiles`, which is true only when `busy().IsBusy()` is false and no modal widget is active. `SingleInstance` then queues hand-offs and signals the next only after the previous slots have returned, so the messages one hand-off shows are closed before the next one starts. That makes the polling helper unnecessary.

`ServerName` can now report that the runtime directory is missing, is not the user's own, or is open to others. In that case I print the problem and skip `Listen()`, so later starts simply open frames of their own. Finally, `Unload` looks up the `SingleInstance` child and calls `StopListening` before anything else, including the early return for forwarded starts. That way a process whose frame is gone never keeps other starts' files, and waiting hand-offs are dropped.

Tests should cover several things. Hand-offs that come one after another must never nest message loops; a looping prompt that counts depth shows this. A hand-off must wait while busy or while a dialog is open, and arrive afterwards. A non-UTF-8 name given to a first start and to a second start must be reported on stderr, and the second start must exit with 1. A command-line split must match a step-by-step form, including on a very large line.